On the board widget today the only way to move a tile with the mouse is to drag it onto the empty field. Arrow keys and undo change the board at once, so tiles jump with nothing in between. A won board still shows the empty field, so the player never sees the whole picture. I want a click on a tile to make its move, the same as a drag would. Moves not made by dragging should slide visibly from field to field. A won board should fade in the picture's last square. Without this the game feels abrupt and unfinished compared with ordinary sliding-puzzle play.

Right now the widget turns a press into a drag: an outline follows the pointer and the release drops the tile on the field under it. Arrow keys emit moveRequested as well, so the window cannot tell a drop from a keyed move. The header comment says the widget only reads the session and answers with signals. That stays true. I need new signals, and the window decides what they mean.

I am splitting the signals. moveRequested remains for drops only. slideRequested covers arrow keys, so the window can pass a flag and have those moves animated. clickRequested carries a single field. A separate pressed signal fires whenever a button goes down, so the window can stop a running solution and cancel whatever the press began. A click is the left button pressed and released on one field with the pointer kept within the start-drag distance. So I record m_pressPos and whether the press was left (m_leftPress). A release at or beyond that distance is still a drop, even onto the tile's own field.

The slide is purely a drawing matter. The session has already changed when the widget is told about it. The window hands over the steps (a Moves::Action) and the widget keeps, for each step, the tile and its from/to fields. A QVariantAnimation runs 0 to 1 over SlideMillis (120 ms). I prefer this to a QTimer with my own stepping because tests can pause it and set its current time. That is why I expose slideAnimation() and sliding(). Input ends a slide at once through finishSlide(), and a new slide ends the old one first.

To draw a tile in flight, paintField can no longer take a field index. It has to take the tile image and background colour directly, so the same code can paint a field normally, paint the field under a moving tile as empty, and paint the moving tile in between. Positions are interpolated edge by edge and rounded to whole device pixels, keeping the seam rule the header promises. There is one edge case: the board may change under a running slide, for example after a new deal. So a step only counts as moving if the tile it records still stands at its target.

For the won board, showWholePicture takes the bottom-right square and fades it into field 15 over FadeMillis (300 ms) with a second animation. The board model is untouched, so field 15 stays empty and its tag stays "leer". The square is dropped when new tiles arrive or when single borders come back for a new game. finishFade lets callers skip the fade. The window has to wire all of this up: call slide after clicks, arrow keys and undo, and call showWholePicture on a win before the name box opens.

A test should pin down the following. A release within d-1 is a click and moves the row. The frame halfway through shows the tile straddling fields 12 and 13, with empty colour on the far sides. A press ends the slide, and a release at exactly the start-drag distance is a drop onto the tile itself, so no move is counted. Undo and arrow keys slide too. A winning click shows the last square's colour by the time the name box appears, while picture(15) stays null. After a new game, field 15 is empty again.